Several source files no longer match the project's agreed formatting: wrapped calls, lambda bodies, ternaries, case labels and braced initialisers are laid out by hand in ways the formatter would rewrite. Running the formatter therefore churns unrelated lines in every later edit. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, holdsPersonalData walks the history and uses std::any_of with a lambda whose body and closing brace sit one column short of where the formatter puts them. In AnonymiseYear, the opening lambda returns CardHistory::EntryNow with its arguments aligned under the opening parenthesis, and the braced change list runs long. The code is correct. The only problem is that its layout differs from what the formatter produces. So I re-indent the lambda body by one column and break the EntryNow call right after its opening parenthesis, putting the arguments on continuation lines. The string literals, the QString::number(cards) value and lastHash stay exactly as they are.

I could hand-tweak only the lines that differ from the formatter's output, but running the formatter over the touched files is what keeps them stable. The other files receive the same treatment: collapsed case labels, ternary continuations, an initialiser without the space, a dropped trailing blank line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.